Rewriting an archive, such as a save file when one entry is stored, inflates and deflates every untouched entry again. A single damaged entry then stops the whole write. Untouched entries should be carried over byte for byte, so other entries still get saved.

Today WriteEntryData, for an entry that lives only in the archive the collection was read from, calls ReadEntry into a TMemoryStream and compresses the content again. That costs time. It also fails on any entry whose stored bytes no longer inflate. SaveToStream then reports "エラー:" plus the name and rethrows, so one bad entry blocks the save of all the rest. The save-file store code also reads every entry into memory first, which I can drop once copying is cheap.

My plan is to let WriteEntryData know the version being written, through a defaulted `version = -1` parameter that SaveToStream fills in. When stream_ is set, the entry is InArchive, the version equals version_ and is at least 101, I copy ReadStoredBytes verbatim and keep the flags and CRC. The CRC still marks a damaged entry. Copying raw bytes only holds when the layout matches, so version conversions, including writes below 101 that force compression, keep the re-encode path. Tests should pin down that a corrupted entry survives a same-version save unchanged while the others save. They should also pin down that a save in a different version still re-encodes.